In JsonStreamReader, beginObject and beginArray each carry their own identical copy of the logic for opening a container. That copy checks the kind, checks the depth limit, advances past the bracket and pushes the empty state. Keeping two copies risks them drifting apart. The behaviour should live in one place and stay exactly as it is.

Today beginObject and beginArray differ only in the Kind they expect from peek() and the empty state they push, kObjectEmpty or kArrayEmpty. Each one calls fail() and returns false when peek() returns the wrong kind or when m_depth >= kMaxDepth. Otherwise it increments m_pos, stores the state in m_stack[m_depth++] and returns true. I plan to pull this into one private helper that takes the kind and the empty state. I'll declare it in the class's private section next to fail(). The two public methods shrink to one-line forwards.

The two early failure checks can merge into a single condition. Both call fail() and return false with nothing in between, so the result is the same. Because of the short-circuit, peek() still runs before the depth check. m_pos only moves on success in both cases. A template or a boolean flag would be more indirection than the helper needs. Tests should pin down four things for both objects and arrays: a wrong-kind failure, a failure exactly at kMaxDepth, that m_pos and m_depth stay unchanged on failure, and that normal nesting still works.